Several background-painting effects, Kangarude among them, redraw every cell of the grid every frame. They do it through a per-cell blend helper that works out the cell's position again on each call. At large grid sizes this full-field sky-and-earth pass is costly, and it is the same every frame. Kangarude's backdrop should draw more cheaply per frame and look exactly as it does now.

At present Kangarude's step fills the whole grid. For each x it walks every y. Cells above the ground line get a sky gradient, blended at 0.35 with kit::blendCell. Cells at or below it get a red-earth stripe from fastSin, blended at only 0.04, so the landing dents can still ripple through. Every call hands blendCell the context plus x and y, so the cell lookup is probably redone per cell, across n×n cells every frame. The colour maths is cheap next to that. The cost is in addressing the cell again and again.

The shared geometry header has a column view. I take columns::column(c, x) once per x and call col.blend(y, colour, alpha) in the inner loop. Yumyum, Maple, Shimmer and WibbleWorld are moving to the same pattern. The colours, the 0.35 and 0.04 alphas and the ground test all stay as they are. The new include also has to go in. I am not caching the sky gradient per row, because the column view already deals with the addressing cost. A test should compare one frame against the old per-cell path: the sky gradient, the earth stripes, and the exact row where the ground test switches between them.